The interface simulator cannot answer stand-alone memory traffic: memory configuration, scenes and steps, the device clock and DMX timing. Without it, the new memory commands cannot be exercised in tests without real hardware, over USB or Wi-Fi.

Today the simulator turns each scanned frame into a SimulatedCommand carrying port, parameter, memory and firmware codes and the payload. It offers the command first to m_boot and then to m_network, and otherwise handles DMX. Memory frames also carry a scene byte at offset 21 and a 16-bit step at offsets 22 (high) and 23 (low). The low byte probably sits where kOffsetChannels points. The command struct keeps neither value, so I add a scene field and a step field that holds the combined value.

Following the boot and network pattern, I give the simulator a separate CSimulatedMemory member rather than growing Handle's switch. I tell it whether the link uses the Wi-Fi key, because Wi-Fi scene headers carry a name. Its three-way result decides between replying, staying silent and falling through to DMX. Tests should pin down the following: a step above 255 survives the high/low combination, the scene byte is read, and non-memory frames still reach DMX handling.